The ratio goals are looked up by each run's full printed benchmark name. That name changes whenever a benchmark's run options change, such as repetitions, so a goal can silently stop matching. Goals should name only the benchmark function and its arguments, e.g. "BM_Sort/100000".

The reporter stores each run's best per-iteration time in seconds_, keyed by run.benchmark_name(). That string is the full name the table prints. It probably includes extra parts from the run's configuration, such as repetition count, time settings or thread count, on top of the function and its arguments. Every RatioGoal has to spell out that whole string. Changing how a benchmark is run therefore breaks the lookup, even though it is still the same measurement. I'll build the key myself from run.run_name instead: function_name, plus "/" and args only when args is non-empty. A benchmark without arguments then keys as its bare function name. Repetitions of one benchmark share this key, so the existing min still keeps the best one.

The RatioGoal field comments have to describe the new format. The goal tables that fill in measured and baseline still need a check, and probably trimming, so they use this form. A test should register a benchmark with repetitions and with arguments, and confirm that a goal written as "BM_Sort/100000" finds it. It should also confirm that a benchmark without arguments is found by its bare function name.